When a log reply comes back damaged, the reader either counts it as an event or drops it without a trace. Either way the user cannot tell that an event is missing or where it was. A reply that arrives late, after an earlier reading stopped, can also go missing. Every lost event should be reported, in its place among the events, with a count of how many were lost. Late replies should be handed on first.

Right now Read connects to Tarn_Comm::DataRecieved and collects each ReadNextLogEvent reply in a local deque of strings for as long as the reading runs. The collector is disconnected when Read returns, so a reply that arrives after one reading ends and before the next starts is never handed on. The deque also holds only the bytes. A damaged reply probably either shows up as a failed Send or gets decoded as if it were an event, and nothing records that an event was lost. I'll have the link keep the replies itself, through hasLogReply and takeLogReply, with each reply marked damaged or not. Then a late reply waits for the next reading, and the reader can tell good replies from damaged ones.

In the header I'll add a lost callback that fires in the event's place, and lostCount() next to count(). m_lost is reset at the start of each reading. A damaged reply must never count as "END". A failed Send that still left a reply behind is treated as answered. The page needs a lost-row path and a lost tally.

A test should check four things. A damaged reply calls lost in order and bumps lostCount but not count. A reply left from an earlier reading comes out first. A damaged "END" does not end the reading. A failed request that still left a reply does not call keepGoing(true).